The result-message tests build converter replies as ready-made QStrings, so they never exercise the path real replies take: raw Latin-1 bytes turned into a QString. Non-ASCII replies could then pass in the tests but break in real use. The cases should hold replies as the converter actually sends them.

Right now each ResultCase stores its reply as a QString. The AreExactAndInOrder test passes that QString straight into transferResultMessages, next to the kind and lang. So the test table writes down an already-decoded string and skips the decoding step. The converter sends Latin-1, so a case with a non-ASCII character depends on how the literal happened to become a QString. It may not match what the program would produce from the real bytes.

I will make the reply field a const char* marked as Latin-1 and decode it inside the test with QString::fromLatin1. Then the byte-to-string step is visible and the same for every case. Existing reply literals should still compile, but any case built with a QString expression or u""_s has to become a plain narrow literal. A non-ASCII case written as raw Latin-1 bytes, for example with \x escapes, would pin the decoding.